Tests still drive the main window's timers by passing string names such as "Timer1" to the fake window. A misspelled or renamed control compiles fine and fails quietly. The turn-replay test should name the timer the checked way that the rest of the tests now use.

Today the turn-replay test turns off the main window's one-shot timer with fakes.mainWindow.SetTimerEnabled("Timer1", false). Other tests are moving from string lookups to typed identifiers for the frmKAV controls, called through a WindowControls wrapper on the window. Probably the string overloads are going away or are deprecated. I'll include the frmKAV controls header and write WindowControls(fakes.mainWindow).SetTimerEnabled(frmKAV::Timer1, false). I qualify the name with frmKAV:: here, as the fixture and mission-display tests do, because this file doesn't seem to bring those names in unqualified.

What the test does stays the same. Timer1 must be off before the replay is recorded, so that stopping the replay can be seen. This still pins down that an entry that can't be carried out stops the replay. The only thing that changes is how the timer is named. A typo now fails at compile time and no longer leaves a wrong control untouched.